The Linux watcher breaks when one folder is reachable by two watched paths, such as a folder and a symlink to it, both added as roots, or a link inside one root pointing into another. The kernel gives both paths a single watch, so events come under only one of the names. Unwatching one name silences the other, and moving one name away can drop a root that still exists. Every change should be reported under each watched path that leads to the folder, and each path should come and go on its own.

Today `paths_` maps each inotify descriptor to one `Watched` entry holding a single path and an `is_file` flag. inotify does not give a new descriptor per path. It keeps one watch per file, identified by device and inode, and `inotify_add_watch` on a second path to the same folder returns the descriptor it already handed out. So `paths_[wd] = {path, ...}` quietly overwrites the first path with the second. After that, `handle` builds the event path from whichever name was stored last, and the other root never hears about its own changes.

Removal has the same problem. `unwatch`, `forget_below` and the `IN_MOVE_SELF` branch each walk `paths_` and call `inotify_rm_watch` on any entry whose path falls under the one being dropped. Because the descriptor is shared, dropping one name ends the kernel watch for every name that reaches that folder. The `under_other_root` check only guards paths that lie beneath another root's path string. It does not help when the second root reaches the folder through a link.

I'll make a watch hold a list of paths plus the device and inode it was created for. A single helper, `add_path`, records a path on a descriptor without duplicating it, and another helper, `drop_paths`, takes away the paths a predicate selects. The kernel watch ends only once no path is left on it. The alternative of keeping one entry per path, keyed by path, would hide the fact that the kernel hands out one descriptor per inode. Events arrive by descriptor, so the descriptor has to be what owns the set of names. `unwatch`, `forget_below` and the move handler then become predicates over paths passed to `drop_paths`.

In `handle`, an event fans out to every path on the watch, and any of those paths that are roots are collected. Create, modify and remove are reported under all of them. A new subfolder gets `inotify_add_watch` and `add_below` for each name. For that I need a `stat` of each path to record device and inode. If the add succeeds but the stat fails, and the descriptor was not already known, I remove the watch so no kernel watch is left with nothing pointing at it. `add_below` needs `st` filled for every directory it watches. Its check becomes simply: entries that are links, unknown or folders get a `stat`, and only folders go on. It still keeps the `seen` set to guard against link loops.

`IN_MOVE_SELF` needs more care. It fires on the inode, not on a name. If only one of the paths moved, a root whose path still leads to the same device and inode is still valid, for example the other hard link of a file root. So for each root on the watch I `stat` it and compare with the stored device and inode. Only the roots that no longer match are taken out of `roots_`, have their paths dropped and are reported as unwatched. `IN_DELETE_SELF` reports every root on the watch as removed and unwatched. The re-adding after an overflow looks a root up by membership in a watch's path list rather than by equality with its path.

A test should watch a folder and a symlink to it as two roots, create a file, and expect the event under both paths. It should then unwatch one root and check that events still arrive under the other. Moving the link away should end only that root, and a subfolder created inside should be reported and watched under both names.